The standard-form helpers keep their own process-wide state and spell out setting keys by hand. The services table is a function-local static that outlives a session. The button shortcut key is assembled from literal text. Both should follow the session: services reset with the session, and the shortcut key come from the shared forms settings catalogue, so keys stay consistent everywhere.

Right now `stdFormServices()` returns a function-local static `StdFormServices`. It lives for the whole process and is never tied to a login, so hooks like `selectConstant` registered in one session carry into the next. I'll return `sessionPart<StdFormServices>()` instead, matching how the neighbouring code now reaches session data through `formHandOver()`, `loginState()` and `sessionSettings()`. Callers that check `stdFormServices().selectConstant` before use still get an empty hook when nothing is registered. It's probably worth confirming that every registration happens after a session exists.

`shortcutSettingKey` hand-builds "Standart Form <caption> Kısayolu". I'll move that to the `FormsSetting::ButtonShortcut` catalogue entry, filled with the caption. I'll also split out `shortcutCaption`, which strips '&' and trims, because `applyShortcutSettings` will read the value through `config(FormsSetting::ButtonShortcut, shortcutCaption(...))` and needs the bare caption.

A test should check two things. First, that `shortcutSettingKey` for a caption like "&Kaydet " produces the same key text as before. Second, that the services are fresh in a new session.